The Run button comes back on in the middle of a run. Switching between the tool pages and the Common page re-enables it, and clicking it then resets the progress bar even though the first run is still going. The Clear button also stays usable during a run. Everything a run locks should stay off until the run ends and come back on afterwards. When a run ends with problems, the warning box is too long because it quotes the tools' output inline. It should show only the problems grouped by reason, with the tools' output under 詳細.

Right now Button1Click turns Button1 off and Button_Stop on by itself, and runFinished reverses that. TabSheet_CommonShow sets Button1 purely from whether any tool is available, with no regard for a run in progress. So visiting the Common page during a run turns the button back on. Button1Click also calls ShowProgress(0, rowCount, 0) before beginRun refuses the second run, which is why the bar resets. My fix is to move the early return for m_runInProgress ahead of ShowProgress. I also want one place that derives every run-dependent control from the state: Button1 enabled only when not running and m_anyToolAvailable, Button_Stop, Button3, the drop hook, and probably the list header's clickable sections. beginRun, endRun and TabSheet_CommonShow all call that one place. The scattered setEnabled calls in Button1Click and runFinished are then redundant, so I drop them. This seems better than patching TabSheet_CommonShow to check the flag, because then each new control that depends on a run would need the same check repeated.

For the report, reportText currently folds one sample of tool output into the grouped text. I keep that behaviour for any existing callers. I also add splitReport, which returns the grouped text without output plus a details string listing the path, reason and trimmed output of each problem whose output is not empty. runFinished adds the passed-over-links note to the summary part and hands the details to messages::show. That call needs an extra parameter, so messages::show still needs a look.

Tests should flip through the pages during a slow run and check that Button1 and Button3 stay off, that a second click leaves the progress maximum alone, and that both buttons come back on (with Stop off) once the run finishes. A second test should read the real box and confirm that the tool's words appear in detailedText and not in the main text.